Every path element's compactly kept subpaths currently get their own heap allocation, sized exactly and held until the drawing is written. A drawing with many small paths then spends more on the allocator's bookkeeping and time than on the points themselves. The kept bytes of many elements should share larger blocks that are freed together when the drawing is done. Element data must stay bit-exact and must not move while in use. Paths parsed ahead on a background thread must keep working, and a very large path must not waste a block.

Today CompactSubpaths::Assign works out the exact byte size of the subpaths. It allocates a unique_ptr<std::byte[]> of that size, left uninitialised, writes anchors and only the off-anchor direction points and flags into it, and owns the buffer. A straight segment comes to 9 bytes, so for a drawing of thousands of tiny paths each allocation's header and the allocator calls cost about as much as the data. The fix is to make CompactSubpaths a non-owning view, a pointer plus count, and to put ownership in an arena that hands out room in 64 KiB blocks and frees them all when it goes. Because a vector of blocks moves the inner vectors and not their heap buffers, pointers into a block stay valid when the list grows.

The arena is meant to be filled by one thread, but the path-data reading runs on a background thread. I won't make the store thread-safe. The worker instead appends each parse's bytes to a per-chunk std::vector<std::byte> through a static Append. It creates the views only after the block is complete and shrink_to_fit has run, since resizing during appends would move the data. The consumer side then adopts the chunk's block into the store. It does that only if some parse from the chunk was actually taken with valid subpaths, when the next chunk is fetched or in the destructor. Otherwise the bytes are simply dropped with the chunk. That needs a taken flag on the chunk and a reference to the store in the PathDataAhead constructor, so its callers will need a look.

For edge cases: a request larger than a quarter of a block gets a block of its own, and the partly filled block keeps being filled, so one huge path doesn't strand most of a block. A request bigger than what is left starts a fresh block. I'll split size computation and writing into KeptSize and Write helpers shared by Assign and Append. Assign called twice simply leaves the old bytes in the store until the store goes, which is acceptable.

The tests should pass a store to the existing cases. A new test should interleave thousands of elements, mostly small but some with thousands of segments (over a quarter block), between Assign into a store and Append into an outside block that is later adopted. It should then check every element still expands to exactly its bits, so overlap or any moved bytes would show up.